Dithering to a palette spends most of its time finding the nearest palette colour for every pixel, because each lookup scans the whole palette. On large palettes (up to 256 colours or more) this is slow. The lookup should get faster while choosing exactly the same entry as the plain index-order scan does. That includes ties, duplicate entries, entries marked Skip, and targets outside the unit cube or not numbers at all. Every dithering pass, including the flicker passes, should benefit.

In the flicker passes (DitherFlickerBW, DitherFlickerTwoColors, DitherFlickerPalette), the search is built once as a const TPaletteSearch over the grays or the pair palette and then queried inside RunRows. I am reworking TPaletteSearch so it stops scanning every entry. Above some palette size it answers from per-channel grids of cells. The cells are narrow in the dark, where colours are dense, and the grids reach from -0.5 to 1.5 because error diffusion overshoots. The search probably builds those grids lazily, or keeps per-query scratch, so its lookup members stop being const. Every place that holds it as const then has to hold it as a plain object. I prefer that to making members mutable, because the search really does change. These three declarations need exactly that and nothing more, since their loops already call the search the same way. DitherToPalette and DitherToRGB need the same change.

The search must match a plain scan in index order that keeps the first strict minimum and never picks a Skip entry. Exact ties matter most here: lattice midpoints, duplicates, and targets on cell walls. Targets far outside the grid and NaN also have to come out the same. A test should compare the two on small palettes, on palettes just either side of where the search switches method, and on lattice and spread palettes with skips. It needs enough targets that every path of the search answers some of them.